The main-content finder can pick a fixed-position overlay, such as a consent dialog or sign-up box, as the page's main block whenever it sits mid-page at a favoured width and holds enough text. Overlays laid over the page should never count as main content; the article beneath should be found instead.

Today candidateBox rejects an element when it has no box, when the box fails `fits`, when the element is hidden, when its computed position is "absolute", or when its inner text falls short of kMinimumText. A "position: fixed" element passes all of these, so a dialog with enough text, placed where the probe looks, can win over the story. The cause is that only one of the two out-of-flow positions is checked. I'll put both in a small predicate, isLaidOver, and call it where the absolute check sits now. The order stays the same, so the cheap box test still runs before the style lookup. Adding a second string comparison inline would work too, but a named predicate makes the intent clear. Sticky positioning probably stays in flow, so I leave it alone.

The test builds a page where a fixed dialog and an in-flow story both carry 400 characters. The dialog's box is at 150,300 and 700 wide, the width the finder favours. The story's box is at 150,240, 600 wide and 1500 tall. The finder must return the story, not the dialog.